When the atomic file writer creates a file that did not exist before, the file ends up with a mode other than the usual one that the umask allows, probably readable only by its owner. New files should get the same permissions as any other file the user's programs create.

AtomicFile::write probably writes into a temporary file beside the target and renames it into place. When it replaces an existing file, the existing test checks the replacement carefully, and the old file's mode probably gets carried over. When there is no file yet, nothing sets the mode, so the new file keeps whatever mode the temporary was created with. Temporary-file helpers usually create files as 0600 on purpose. I want a brand-new file to come out as 0666 with the umask applied. Rather than reading the umask and calling chmod, which means briefly changing a process-wide setting, I would rather create the temporary with a requested mode of 0666 and let the kernel apply the umask. The replace path still needs a look so that it keeps copying the old mode.

The test reads the umask by setting it to 0 and restoring it at once. It then writes a new file and checks that st_mode & 07777 equals 0666 & ~umask. The renaming test's contents() should also list hidden files. Temporaries are probably dot-named, so a leftover would then show up instead of passing unnoticed.